The settings code that saves and restores the last compressor choice still works in terms of the Video for Windows AVICOMPRESSOPTIONS structure, with its FOURCC handler code, DWORD fields and AVICOMPRESSF flag bits. The compressor dialog and the job-argument code are leaving that structure for a plain, platform-neutral description of an encoder choice. This file should follow, so the whole chain stays consistent and does not need the Windows-era header. The INI file written under the COMPRESSOR section must keep the same keys, value ranges and meaning, so existing saved settings still load unchanged.

Today LoadCompressorChoice builds an AVICOMPRESSOPTIONS from the COMPRESSOR section of the INI file. It returns nothing when "Code" is empty. Otherwise it sets fccType to streamtypeVIDEO and parses the code, falling back to XVID. It clamps Quality to 0–10000 with a default of 7500, KeyFrames to 1–100000 with a default of 250, and DataRate to 1–1000000 with a default of 300, multiplied by 1024. It ORs in AVICOMPRESSF_KEYFRAMES or AVICOMPRESSF_DATARATE from the two boolean keys. SaveCompressorChoice does the reverse: it reads the flag bits, caps quality at 10000 through std::min<DWORD>, and divides the byte rate by 1024. The helpers CodeText and ParseCode use FOURCC and MakeFourCC.

The need is consistency. The dialog's LastChoice, its constructor and StartFrom, and the job-argument functions ChoiceOf and TakeChoice now use ENCODERCHOICE::EncoderChoice. That type has Codec, Quality, KeyFrameEvery, BytesPerSecond, the booleans KeyFramesOn and DataRateOn, and EncoderOptions. If this file kept AVICOMPRESSOPTIONS, a caller would have to convert between the two forms at every load and save. I switch the signatures to std::optional<EncoderChoice> and const EncoderChoice&, and use ENCODERCHOICE::FourCC in place of MakeFourCC.

One could keep a conversion shim here, or keep FOURCC as a typedef. But the point is to stop depending on the Vfw types, and plain uint32_t matches what the dialog stores in its combo box data. The flag bits turn into direct boolean assignments, which is simpler and cannot lose a bit. fccType and AVICOMPRESSF_VALID have no counterpart. That is fine because the old loader never set AVICOMPRESSF_VALID anyway.

The file format must not move. The keys Code, Quality, KeyFrames, KeyFramesOn, DataRate and DataRateOn keep their names, defaults and clamp ranges. The save-side cap uses ENCODERCHOICE::kHighestQuality. That only preserves behaviour if the constant equals 10000, the same bound the loader clamps to, so I should confirm its value. std::min over two uint32_t values needs kHighestQuality to be uint32_t as well, or the call will not compile.

kDefaultQuality, which the job code treats as "no quality given", goes through the same std::min cap on save and is then clamped on load. That matches the old handling of ICQUALITY_DEFAULT, assuming the two values agree. EncoderOptions is not persisted here. It was not persisted before either, so nothing is lost. The includes in this file probably need to swap the Vfw header for the encoder-choice header, and the header that declares these two functions has to change its signatures to match.

Tests should pin down a full round trip. Save a choice with an unusual code such as "DIB", both toggles on, a key-frame interval and a data rate, then load it and compare every field. The trailing blank must be trimmed on save and restored on load. Out-of-range values in the file should clamp, an invalid code should fall back to XVID, an empty Code should give std::nullopt, and a quality above 10000 should be written as 10000.